The HTML-escaping and percent-encoding rules are written out more than once: the template escaper carries its own copies, and the HTTP helpers that build redirect bodies and escape request paths carry theirs. The copies already differ in small ways; for one, the escaper decides which characters are letters and digits through the C library rather than plain ASCII ranges. I want one shared implementation that every caller uses, so the rules cannot drift apart. Output should stay the same, except that a NUL in a template value should appear as the Unicode replacement character in every escaping context.

Right now `Escape` works from four private helpers. `AppendHtml` writes & < > " and ' as character references and turns a NUL into the bytes EF BF BD. `IsUnreserved` and `KeepInUrl` decide which bytes survive, and `PercentEncode` takes one of those two as a function pointer. `IsUnreserved` calls `std::isalnum`, which follows the current C locale instead of a fixed ASCII range. The HTTP code has its own `HtmlEscape` in an anonymous namespace and its own hex loop in `EscapePath`. All of these do the same job with small differences.

I am moving both operations into base. `HtmlEscape` maps the same five characters. `PercentEncode` always keeps ASCII letters and digits, checked by explicit ranges, plus whatever the caller lists in a `keep` string. A string is a better parameter than the function pointer the escaper uses now: `EscapePath` already expresses its rule as a character list, and the escaper's two rules become two constants. `kKeepInUrl` holds the unreserved marks plus the reserved characters and "%". `kKeepInQuery` holds only "-._~". `EscapePath` passes its existing set unchanged, and `Redirect` calls the shared `HtmlEscape`, so both should give the same output as before.

The shared `HtmlEscape` does not touch NUL. It should not, because a redirect body has never done that. So `Escape` replaces each NUL with U+FFFD itself, after `base::ValidUtf8` and before choosing a context. This changes the URL contexts. Before, a NUL was percent-encoded to %00 before it could reach `AppendHtml`. Now it is replaced first, and the replacement's three bytes come out as %EF%BF%BD. I accept this because the treatment of NUL is then the same in every context. The "\uFFFD" literal depends on a UTF-8 execution character set, which the project probably already assumes. Each case now returns directly, and a trailing `return {}` covers an enum value outside the switch. The "#ZgotmplZ" fallback still goes through HTML escaping, which leaves it unchanged.

Tests should cover these points. Each of the five HTML characters is escaped in Text and Attribute. A NUL becomes U+FFFD in text and %EF%BF%BD in the URL contexts. UrlQuery encodes "&", "=", "/" and "%", while UrlPart keeps them. Bytes above 0x7F are encoded with upper-case hex in both. A disallowed scheme in Url yields "#ZgotmplZ", and a relative URL passes. On the HTTP side, `EscapePath` and the `Redirect` body should match their current output, including for a location that contains quotes or angle brackets.